Several CLI test files keep their own copies of the same helpers. One builds the expected verbose-run output, with the error and OK strings written into the text. Another turns text into UTF-16LE log bytes with a byte-order mark. The copies have already drifted apart: each verbose helper hardcodes different search strings, and one UTF-16 helper only widens ASCII. I want one shared version of each, available to every test built on the Cli fixture, so the expected output and encoding rules are defined in a single place.

In this scan test file, an anonymous-namespace function `Verbose` builds the expected verbose output. It gives the two "Searching for 1 ... string(s)" headers with `[Fatal]` and `[Started]`, the "Using file name" line, the scan's own lines, and the final "Done. Return value is N." line. The random-binary test has a near-identical `VerboseRun` hardcoded to `aab` and `bba`. The UTF-16 log builders are duplicated in a similar way. One test has a full `Utf16Log` over `std::u16string`. Another has an ASCII-only `Utf16` that callers prefix with the mark by hand.

I'm moving both into the Cli fixture header as inline functions. `VerboseRun` takes the error and OK strings as defaulted parameters, "Fatal" and "Started", because most suites use those. With the defaults, this file's calls only need the name changed from `Verbose` to `VerboseRun`, with the same three arguments. That covers the parameterized verdict test, the empty-log test and the multi-gigabyte test. The random-binary suite passes "aab" and "bba" explicitly. I considered keeping a per-file wrapper, but a parameterized shared helper stops the header text from drifting between files. The helper still assumes exactly one error and one OK string. That is stated in its comment and matches every caller here.

For UTF-16, I keep the general `Utf16Log`, since it handles any code unit and an optional raw tail. The truncation test gets a small `Encoded` that widens ASCII through `std::u16string` and chooses between plain and UTF-16. Each encoded piece, including the text appended after a cut, still starts with its own mark, as before. Because the helpers are inline in the header, no translation unit gets duplicate definitions. The existing assertions are unchanged, so the tests should pass with identical expected strings.